The lattice interpolator decides, for a point in a cell, which tetrahedron holds it and how much each of its four corners counts, but it only ever hands back the blended colour. Other code, such as code that accumulates samples into lattice points or a faster mapping kernel, needs those same corners and weights so it agrees exactly with how the mapping reads the lattice. Expose them without changing a single output bit of the existing interpolation.

Today interpolate works out the tetrahedron in one pass. It builds a three-bit order code from pairwise comparisons of fx, fy and fz, sorts the fractions with min and max, and forms the weights 1 − largest, largest − middle, middle − smallest and smallest. It picks the corners base, base[m_second[order]], base[m_third[order]] and base[m_upper], then sums them per channel. The corner and weight choice is locked inside that sum, so any caller that wants to spread a sample over the same four points has to copy the table logic. A copy could drift from it, for example over ties where fractions are equal.

I'll move the selection into its own method that returns the four corner pointers and four weights in a small struct, and have interpolate call it. I could instead have interpolate report the weights through extra out-parameters, but a separate method is cleaner for callers that never need a colour. The order of the corners stays base, second, third, upper, because interpolate will rely on it.

The main risk is bit-exactness. The kernel tests compare mapped words against operator() word for word, and probably against older output as well. So the weights must use the same expressions, and the per-channel sum must keep the same left-to-right order w0·c0 + w1·c1 + w2·c2 + w3·c3, with each corner converted to double before the multiply. A test should show that mapped words stay identical across sizes, shapers, strengths and entries at the ends of the float range. It should also check that the four weights sum to one and that ties pick a consistent tetrahedron.